The shared record and navigation toolbar buttons are identified by bare numbers (2000, 2001, …) scattered across the main frame, browsers, forms and tests. Each caller must also repeat the standard tooltip text. I want the buttons to be named, with one place that defines each button's number, icon and default tip. Callers should supply only what differs, so the toolbar can be extended without magic numbers drifting out of step.

Right now MainFrame::buildToolBar holds a local table of numbers, tips and icons, and m_recordButtons is keyed by int. Browser::takeOverToolbar passes the same numbers and copies the same tip strings a second time. UpdateForm uses 2011, and the window result uses a hard-coded InsertAnother of 2000. Nothing ties these together, so a typo in a number silently leaves a button dead. A tip edited in one place drifts from the other.

I'll move the button list into a shared recordbuttons header with a RecordButton enum, a recordButtons() table and recordButtonTip(). MainFrame will key its hash by the enum. I'm renaming the per-owner struct to RecordButtonUse so it doesn't collide with the enum. A null tip will mean "use the button's own tip". That lets Browser pass {} for the standard buttons but keep its changeCaption and deleteCaption overrides. Buttons an owner doesn't name stay disabled, as releaseRecordButtons already does. InsertAnother has to stay an int that equals the Insert button's value, so I'll derive it from the enum. The test should keep checking that Insert's tooltip falls back to "Insert a new Record" and NextPage's to "Go to the Next Page". It should also check that Change and History stay disabled for an empty browser, and that Insert disables again after the browser closes.